Saving a window's picture as PNG or EMF currently picks a free file name first and then writes straight to it. When the save fails, the warning names a path that may be empty, and a half-written or clashing file can be left behind. Saving should produce the file only once the image is ready, and failures should be reported by window number.

Today ScreenWindows::save asks free_save_path for a name built from the save directory, the process id, the window number and the extension. It then has render::write_png or write_emf write directly to that path. The error text depends on which step failed, and the final message prints path.c_str(), which is empty when no free name was found. I want to split the work into two steps. First the picture is encoded into a byte vector, using render::encode_png for PNG and emf_bytes for EMF. Then save_new_picture places those bytes in a new file. This means a file is only created once the picture exists in full, and choosing the name and creating the file can both happen in one helper that reports its own error.

Several edge cases need care. A null image should still fail with "the page is too large". An encode failure must skip the file step completely. An empty result from save_new_picture counts as failure, and its error string is what gets shown. Because the path may not exist, the message should name window n instead. render::encode_png, emf_bytes and save_new_picture all probably need to be added or exposed. Tests should check that an encoding failure creates no file, that the name collision and no-free-name cases return empty with an error, and that the saved bytes match the encoded output.